An open listener on DeviceLink cannot safely call AddOpenListener or RemoveOpenListener, including removing itself. Doing so during a search hangs the link. Listeners should be able to register or drop listeners from inside their callback. A listener added that way should hear the next open-state change, and a listener removed that way should not hear it.

RemoveOpenListener locks listenerMutex_, a plain std::mutex, and erases the entry by id. The header promises that once removal returns, fn is not running. SetOpen therefore probably runs the listeners while holding that same mutex, which would mean any re-entry from a callback blocks forever on a lock its own thread already holds. I'd check SetOpen to confirm this. The fix I prefer is to keep each listener in a shared_ptr and give it its own recursive call lock and a removed flag. SetOpen then calls each listener outside listenerMutex_. Removal still waits for a call running on another thread, but a self-removal re-enters at once and the running call finishes. Simply making listenerMutex_ recursive would not work, because erasing from the vector while it is being iterated is still unsafe. The header comment needs to describe this exception.

The test adds a listener that removes itself and, on its first run only, adds a second listener. A hang here would be a deadlock that gtest cannot recover from, so I run FindDevice in std::async, wait up to 10 seconds, and call _Exit if it has not returned. After Close, the recorded order must be exactly 1 then 2.